When a read-only handle opens a file that has an interrupted update, it recovers in memory without any coordination. Meanwhile a writer process may be finishing that update on disk and moving shadow pages home, so the reader can read pages that are no longer there. A read-only open should wait for, or stay out of the way of, any recovery in progress, just as writable opens already do.

Today LoadHeader calls Recover straight away when the file is not writable or when no recovery_guard is set. So the guard only ever serializes writable openers. A read-only process that finds a mark reads through the shadow pages while another process, holding the writer byte, may be completing the update and moving those shadows home. What it reads can disappear under it. The fix is to drop the writable test so that only a missing guard skips locking. The read-only path then takes the guard too, re-reads the header once the guard is held, and still decides in memory. I do not want to give read-only handles a separate code path. Reusing the same begin/end guard keeps one protocol.

The owner's guard has to cope with a read-only descriptor. It probably can't take an exclusive lock there, so it takes a shared lock instead, and I need to check that the guard implementation does this. The PagerOptions comment must say so, and must say why: no process reads through shadows that another is moving home. If the guard returns non-zero, LoadHeader still returns 5. A test should hold the writer byte from one process and open read-only from another. The reader should wait, then see the completed header and not stale shadows.